When a single-modem flash fails because the modem drops off mid-update (its port goes away), the result line and the JSON result's words only give the generic result text for the code, and the exit code ignores which step failed. Users should be told plainly that the modem dropped off, and the exit status should reflect what failed.

Today FlashDisplay, acting as the job's observer, keeps only failure.words from OnFailure. So runFlash can print "what failed" text, but it has nothing structured to go on. It prints DownloadResultWords(result) and exits with flashExitFor(result), which is purely a function of the result code. A port vanishing during the failing exchange looks the same as any other failure of that code.

I want the display to keep the step as an int, with JOB_STEP_NONE (zero) meaning no failure, and to keep a copy of the whole JobFailure. It will expose the copy as a nullable pointer, null when the step is zero, so the result-words helper can tell that no failure was reported. Keeping the copy, rather than just a flag, lets the helper look at answerKind itself. runFlash then passes failureStep() to both flashExitFor calls and failureRecord() to the words helper for the text and JSON output. The record's "words" still come from DownloadResultWords; that probably needs a look. Tests should check three cases. A port-gone failure on a non-OK result reads "the modem dropped off". An OK result or a null record keeps the old words. failureStep() stays zero when OnFailure is never called.